The scrolling backgrounds are drawn as two full-screen layers, which costs two render-queue entries every frame. Layer A goes on the bottom and the tinted layer B is blended over it. On a device that can blend a second texture stage, the background should be a single opaque draw. That draw must keep its place among the blended draws and must look the same: every pixel has to sample both layers exactly where the two separate grids do, through every scroll position and the wrap. Devices with only one stage must keep the two-layer path. So must screens that the tiles do not fully cover.

Today Background::Layout builds two grids of 96 ScreenVertex each, layerA and layerB. Each grid is four tile columns wide and offset vertically by its own scroll value. Layer B gets colourB and depth 0.76, and layer A is white at 0.8. Both are submitted as separate blended entries, so the background always costs two queue entries. The render queue is gaining a second-stage capability check, a two-stage vertex format (ScreenVertex2 with a second u1/v1 pair) and a two-stage submit path. The background needs a matching single-grid form that it can hand to that path.

The obvious idea is to send layerA's and layerB's quads paired one to one. That fails because the two grids share columns but have different row offsets, so a quad of one layer straddles a row edge of the other. Inside a straddled quad, one layer's texture coordinate is not linear. My approach is to cut each column at every row edge of both grids, between the tighter top and the tighter bottom of the two. Inside each resulting band both layers' v runs straight. There are at most ten edges (top, three inner edges per grid, bottom), so nine bands per column and 36 quads overall, which I'll expose as kMergedQuads. To get each layer's v, I find which tile row holds the band's midpoint, which avoids ambiguity at an exact edge. I then interpolate from that row's top using the layer's Cell v0/v1. The u values come straight from the cell's u0/u1 at the column's left and right. Stage 0 carries layer B's coordinates and colour, and stage 1 carries layer A's. The queue test expects BLENDCURRENTALPHA with CURRENT over TEXTURE and TexCoordIndex 1.

There are edge cases to handle. If either grid leaves a visible strip uncovered, the merged form would draw that strip differently. So when top is above 0, or bottom falls short of the screen height, or the tile is not positive, I leave mergedTriangles at 0 and the caller falls back to two entries. The inner-edge insertion must keep the edges sorted, since edges of A and B interleave. A band can also come out empty when an A edge and a B edge coincide; I skip it. The corner order should match the existing sprite quads: top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right.

Other parts have to change too. The header needs the merged buffer, a triangle count and accessors for both. LayoutMerged runs at the end of Layout, so the merged grid tracks every scroll and level change. The queue needs a TwoStageVB buffer and a SecondStage() flag. Background's submit presumably has to pick the merged entry when SecondStage() is true and MergedTriangles() is nonzero, and still needs a look.

Tests in this file should pin down the visual equivalence numerically. I'll step level 4 through 600 frames and check every 37th frame, which covers both cycles and the wrap. At pixel centres spread over the screen, I barycentrically sample LayerA, LayerB and both coordinate sets of the merged grid. The merged values must match within 1e-5, well under a texel of the 512 sheet, and a counter must show more than 1000 samples were actually checked. Every merged vertex's diffuse must equal layer B's. The triangle count must be nonzero and at most twice kMergedQuads.

A second test covers the entry count. At 800×600, one blend stage means two entries and two stages means one. At a screen height of 1000, which the tiles don't cover, MergedTriangles() must be 0 and there must be two entries again even with two stages.